The notification service's built-in page commands ("notify", "is_permission_granted", "request_permission", "get_active", "cancel" and the rest) are looked up in a private table inside the notification module. That keeps them outside the shell's central command table, so they skip the per-command access rule and never learn which window or document sent the call. Each notification command should be a normal entry in the shared page-command table, named "notification:<op>". Its answers stay the same: notify shows the notification, the permission queries report granted, the list queries return empty, and the mobile-only commands are rejected with the same "not supported on this platform" text.

Today `notification_builtin` gets an `App&` and a bare `op` with no prefix. It walks `kBuiltins`, a constexpr array of name and function-pointer pairs. A null pointer means the command is unsupported and rejects with "Notification command `op` is not supported on this platform". An unmatched name rejects with "Unknown notification command". Whoever calls this does its own prefix stripping and access check before handing the op over, and the handler never learns the window, the view or the full command name.

The rest of the bridge is moving to a single command table. Each handler there takes a `Caller`, which holds the app, the command name, the window and the view, and each entry carries an `Access` level that `page_may_call` checks against the sending document's address. A second dispatch table inside this module would duplicate that lookup and stay out of reach of the new check. So I'm removing `kBuiltins` and `notification_builtin` and exposing one handler per behaviour: `notification_notify`, `notification_granted_flag`, `notification_granted`, `notification_empty_list` and `notification_unsupported`. Several table names can share a handler, the way "notify" and "show" already do. I could have kept the table and registered a single "notification:*" entry, but then unknown and refused names would be decided here rather than by the table. That would split the error text between two places.

`notification_notify` keeps using `read_builtin_notification` and `show_notification`, now reaching the app through `caller.app`. `notification_unsupported` no longer receives the op, so it rebuilds it from `caller.command` by dropping everything up to and including the first ':'. If a name ever has no colon, `find` returns npos, npos + 1 wraps to zero, and the whole name is kept, so the message still reads sensibly. The "Unknown notification command" case disappears from this file. An unregistered "notification:…" name now gets whatever the table returns. That is probably the not-found text, or a refusal if "notification:" counts as a shell area in `is_shell_command_name`, and it still needs a look. The old code's comments about permissions, empty lists and mobile-only commands move to the header next to the new declarations.

The header drops `<string_view>` and "app/app.h" because it now depends on `Caller` from "app/invoke.h". The command table has to register every former op under "notification:<op>" with main-window access, pointing "batch", "cancel", "create_channel", "delete_channel", "register_action_types", "register_listener" and "remove_active" at the unsupported handler. The old caller of `notification_builtin` also has to go.

Tests should cover several things. Each registered name reaches the right handler. The permission calls answer true and "granted", and the list calls answer an empty array. A malformed notify rejects with the parse error. "notification:cancel" rejects with the exact message naming "cancel" without the prefix. Finally, a call from a window other than the main one is refused by the access check.